The C++ sources are not laid out consistently. Short functions take four lines, and some lines run far past the width used elsewhere. The wanted outcome is one formatting style across the code so that later reviews show only real changes, with no change in behaviour.

Right now, one-statement functions like QuestionFolder and QuestionLibrary::create each take four lines with the braces on their own lines. Meanwhile the LoadQuestionFile signature is one very long line. The test helper file and the checker have the same mix: trivial forwarding functions take four lines, long calls overrun, and a stray blank line sits after an include. This is a whitespace-only problem. I want the whole tree in one consistent style, most likely by running the project's formatter, rather than fixing files by hand one at a time.

Short bodies go onto a single line. Long signatures wrap onto an indented continuation line. Long call chains and ternaries break across lines. Nothing about names, arguments or order changes. So the check is simply that the build is unaffected and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.